The source tree's formatting is inconsistent. Some declarations and calls are broken across lines well short of the width used elsewhere. Some one-line functions are spread over three lines. There are stray double blank lines. Because of this, a file reads differently depending on who last touched it. Running the project's formatter also rewrites unrelated lines, which buries real changes in noise.

I want every source file, including the SIMD sampling and blending code, to match the formatter's current settings, with no change in behaviour. After that, the formatter should produce an empty diff on these files.

In the affine sampler, the code breaks `BilinearTwo`'s parameter list after `topB` even though `bottomB` fits on the first line. `SubtractTwo` wraps its `_mm_and_si128` call at an inner argument instead of breaking after the `=`. The `putTwo` call in `SampleRowInto` continues past where a consistent wrap would fall. There is also an extra blank line right after `namespace affine_sampler {` opens. Other files have the same pattern: short bodies such as `SeedMsvcRandom`, `Fold` and `OnFatalError` are spread over three lines, and long prototypes like `BlendSpan` and `BlendTurnedInteriorWide` are wrapped early. The cause is probably that these files were last formatted by hand or under a narrower column limit than the configuration now in use, which looks like about 120 columns.

I'll run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and only a tree-wide pass leaves the formatter with nothing to change afterwards. That means touching many files at once, but every edit is whitespace or a line join, so review only needs to confirm that no tokens moved. I won't restructure expressions or rename anything while I'm in there. Mixing semantic edits into a reformat would defeat the point of keeping it reviewable.

The parts that need care are the intrinsic-heavy bodies. The `putTwo` call sits inside a preprocessor-guarded SIMD block, and the AVX code uses a `WIDE` attribute macro on its functions. The formatter has to handle both without mangling the macros or the guarded regions. It also has to reformat code that is compiled out on the build machine. The formatter works on text and not on the active configuration, so guarded code should still be covered, but I'll check those sections by eye. Comment blocks next to reflowed code, such as the lane-order notes in `InteriorFour`, should stay attached to the statements they describe.

There is nothing new to test, because behaviour must not change. What I need to confirm is that the project builds in both the SSE and AVX configurations and that the existing sampling and blending tests still pass unchanged. Ideally the compiled objects are identical to before. Running the formatter in check mode over the tree afterwards should report no differences, and that check could guard against this drifting again.